The GUID text parser converts each group with its own hand-written copy of the C library's base-16 conversion rules: white space, an optional "0x", then hex digits. Keeping a private imitation of that conversion means every subtle rule must be re-checked by hand, and any drift silently changes which IDs are accepted. I want each group converted by the standard library conversion itself, still refusing a leading sign, still requiring each group to consume exactly its fixed width, and with all 48 bits of the last group kept. This accepts slower parsing of large list files.

Right now `LB_GUIDFromString` walks six groups and hands each to `convertGroup`. That helper skips white space, takes an optional "0x" or "0X", and accumulates hex digits into a `uint64_t`. It mimics strtoul but deliberately has no sign handling. It also reproduces the corner case where a "0x" with no following digit counts as just the "0". The caller then requires the count of characters taken to equal `groupWidth[group]` and checks the '-' separators. The comment admits the helper exists only for speed. The cost is a second definition of the conversion that has to be kept identical to the library's by inspection.

I'm going back to the library: `strtoul` for the first five groups and `strtoull` for the last. The only rule the library has that we must not inherit is the sign, which would negate the value in unsigned arithmetic. So before converting I'll run a small check, `startsWithSign`, that skips the same white space and rejects a '+' or '-'. The width test stays the same in spirit: `end - start` must equal the group's width. That width still counts any white space and "0x" the conversion consumed, exactly as the helper's return value did. Writing a stricter hex-only parser instead would change which inputs are accepted, which is not the goal.

The last group has 12 hex digits, or 48 bits, so the conversion must yield more than 32 bits. I'll put static_asserts on `unsigned long` and `unsigned long long` being 8 bytes, with a comment saying so. That fixes the platform assumption at compile time rather than leaving a truncation. It does mean any target with a 32-bit long stops building, and I still need to check whether any such target is supported. Overflow is harmless: a saturated result only arises from more than 16 digits, which already fails every width. `<cstddef>` was there for `size_t`, which goes away, and `<cstdlib>` replaces it.

Tests should pin the accepted set so the swap is provably neutral. Cases to cover: a canonical ID round-trips; upper- and lower-case digits both work; and a last group above 32 bits keeps its high bits. On the reject side: a sign at a group start, a sign after leading white space, and groups one character short or long. For the odd inputs, a "0x" with no digit must consume only the "0" and so fail the width, and white space or a prefix must count toward the width exactly as before.